When the operator picks an existing file in the save dialog, for a new goods or messages base or for a rename, that file is silently overwritten and its records are lost. The program should first warn, naming the file and saying its records will be deleted. A No should leave the file and the open base as they were.

Right now askNewBaseName takes whatever name the save dialog returns and only refuses a file that is not a Paradox table. An existing table of that name is replaced without a word. The current test even pins this down as intended. I want one shared helper in the dialogs layer, next to install/current, that goes through current().question. Routing it there lets the test service record the prompt and return the scripted answer. The helper checks QFileInfo. A missing file needs no question. A directory of that name is also let through, because its save fails later with its own error. The helper shows one of two texts: "all records of this base will be deleted" for a base, and "will be replaced" otherwise. The file name goes in with arg.

The callers have to pass the real file path the engine would use, for example "goods" resolving to goods.db. So they probe with storage::Table and use filePath(). On No, askNewBaseName restores SaveDialog1FileName and reports the normal "not created" message. N11 (rename) needs the same question. It also needs an early return when the target is the open table itself. The tests should cover N3, N4, N12 and N13 answering No, then Yes on the extension-less default name, and a rename declined and then accepted.